The initialisation window sends the 49-byte init message and waits for the bridge's reply with its own hand-written code. Nearly the same send, wait and read steps are repeated in the exchange session and in the test rig, and each copy treats a closed window, a short or late reply, extra bytes and leftover input a little differently. The init window should follow the same one send-and-reply path as the rest of the tool. Its visible behaviour should not change: status texts, send counter, error box and indicator all stay as they are.

Right now SendButton_Click writes the confirmed InitMessage with m_comm.Output and shows an error box using m_comm.ErrorDescription() if the write is refused. Otherwise it sets the sent notice, advances InitSendCount and then blocks in m_comm.waitForInput for BlockLength bytes. The window has to protect itself while that wait is open. It counts waits in m_waitsInProgress, holds a QPointer to itself to notice if it is deleted mid-wait, and keeps a QPointer to the comm so a destructor can call abandonWaits. done() also abandons if the counter is non-zero. After the wait, takeReply sets InputLen to 0, reads everything pending, and copies up to 49 bytes. A missing byte keeps its old value. endWithoutReply clears the input buffer itself when the port is open.

That is a lot of comm handling for a dialog, and the same work is done again with small differences elsewhere. The test rig writes, waits up to five seconds, then reads exactly InitBlockLength bytes. The exchange session has its own version too. Because each caller decides for itself about surplus bytes, clearing after a timeout, and what abandonment means, the three can drift apart. The wire log also cannot tell which exchange a frame belonged to.

I will give frmInit a shared transaction object built on the comm and describe the send as a request: the frame, the expected reply length, the purpose (InitMessage, for the wire events), and the rule that surplus bytes are discarded. The status updates that come right after a successful write go into the callback passed to run. They still appear after the frame is out and before the wait, so the repaint order stays the same. The window then only switches on the outcome. Abandoned returns without touching anything. WriteRefused shows result.error in the same warning box. TimedOut and PortLost go to endWithoutReply. Ready hands result.reply to takeReply and then runs judgeReply. I could simply keep the QPointer guards and move the waiting into a helper. But that would leave the abandonment rules in every window, and the whole point is to have them in one place.

Some edge cases need checking. With Ready, the reply should now always be a full 49 bytes, so takeReply indexes it directly. The old behaviour of keeping stale bytes only made sense for a short read, and I must make sure the transaction never reports Ready with fewer bytes. On timeout the transaction drops the partial reply, so endWithoutReply no longer clears the buffer and only updates its comment. The destructor and the counter go away. That depends on the transaction abandoning any open wait when it is destroyed along with the window, and on the dialog not being touched after the wait returns in that case. I need to confirm both in the transaction's implementation. done() now calls m_send.abandon() every time, so abandon must do nothing when no wait is open.

Other callers change alongside. ToolRig::initialiseBridge uses a transaction and drops its own length check. ExchangeSession takes a transaction member and gets an explicit phase transition table. The rig no longer passes its own five-second limit, so I should check that the transaction's time limit for this reply length is enough there.

Tests should run against the simulated bridge on a pseudo-terminal. They should check that the event log shows a Written event followed by a Reply event with the init purpose. Extra bytes after the 49th must be discarded rather than leaking into the next exchange. A timeout must leave the stream clean. Abandoning mid-wait must return Abandoned and leave everything else untouched. A refused write must carry an error text.